Today the sample-size dialog behaves as two separate windows that take turns. One is for a single group and one is for several groups. Each has a pair of radio buttons at the top that imitate tabs, and choosing the other "tab" closes one window and opens the next. Users should instead get one window with a real tab control that holds both pages. Switching tabs should keep what was typed, and the window should open on the tab that matches the current mode. This makes the dialog behave like a normal tabbed dialog. The read-data tests need to describe this behaviour.

Right now `CDialegSampleSizeFrame` drives two page dialogs, `m_singlePage` and `m_multiplePage`. Each page template gets two radio buttons, `IDC_TAB_SINGLE` and `IDC_TAB_MULTIPLE`, from `AddTabs`. Clicking one calls `m_frame->OnTcnSelchangeTabs`, so the frame runs the other page as a fresh modal. The tests reflect this: the script expects `IDD_SAMPLE_SIZE_SINGLE` and then `IDD_SAMPLE_SIZE_MULTIPLE`. `m_modalRuns` records both, and the page's `OnInitDialog` sets which radio is checked. The frame template already has an `IDC_SAMPLE_TABS` control, but it is only a Static that covers the window.

The dialog layer now understands tab pages. A frame can call `AddTabPage` for a tab control, each page keeps its own control table, and `SelectTab` asks the frame's `OnTabChange` whether the switch may happen. A page shows while its frame shows. I want the sample frame to use this. `IDC_SAMPLE_TABS` becomes a real `TabControl` in the title font, sized a little larger than a page. The two pages are registered as its tabs in the constructor, and the radio buttons and their commands go away. I could keep the old fake tabs and only restyle them, but then the dialog would still close and reopen a window on each switch. Reusing the layer's tab support is the better fit.

With one modal run, the frame's `OnInitDialog` has to prepare both pages itself. It still picks `m_currentPage` from `m_multiGroup`. It now also runs each page's `OnInitDialog`, so both tables are filled before the user sees either tab, and the tab selection should follow `m_currentPage`. Moving from single to multiple must carry the number of variables across, as the old flow did. The test checks that typing 10 on the single page shows 10 on the multiple page after `SelectTab(IDC_SAMPLE_TABS, 1)`. Any leftover calls in the frame that opened page modals need a look.

In the tests, every script that used to target `IDD_SAMPLE_SIZE_SINGLE` now targets `IDD_SAMPLE_SIZE_FRAME`. It casts the dialog to `CDialegSampleSizeFrame` and works on `m_singlePage` or `m_multiplePage`. The main frame test should check that the tab control has two items and starts at selection 0, and that the single page is showing. It then types, switches to tab 1 and confirms the selection moved. It fills the multiple page and clicks OK. It then asserts that `m_modalRuns` holds only the frame, and that the transfer gets `m_multiGroup` 1, three groups and ten variables.

Cancel needs the same care. Cancelling from the single page must return `IDCANCEL` and leave `m_numVariablesText` at "5". When `m_multiGroup` is 1, the window has to open on tab 1. The old check on `m_modalRuns.back()` being the multiple dialog no longer means anything. A script should record the tab's `selection`, click cancel and expect 1. After that, an unscripted run, where the window closes as soon as it opens, should still return `IDCANCEL` without touching the transfer.

The browse and decimal-comma test and the read-through-the-dialog test only need their entry point changed. They reach the single page through the frame, and their assertions about what browsing fills in stay as they are. This also shows that the page's buttons, such as Browse and OK, still work when the page is a tab and not its own window.